Our C++ code initialises its sd_bus_error variables with SD_BUS_ERROR_NULL, which expands to a C compound literal. That is not standard C++, so strict or pedantic builds complain. We want these initialisations to be plain C++ with the same all-null starting state.

Each sd_bus_error here is a local, a guard member in ErrorGuard, or the class member m_error. All of them are set to SD_BUS_ERROR_NULL before being passed to sd-bus calls and later freed or inspected. That macro comes from a C header and expands to a compound literal. C++ only accepts that as a compiler extension, so it probably triggers pedantic warnings or errors depending on flags. The values themselves are correct. Only the form of the initialiser is the problem.

Value-initialising with empty braces zeroes every field, which is the same all-null state the macro describes. So sd_bus_error_free and the error checks behave as before. I prefer this over silencing the warning with pragmas or a local macro. It is standard C++ and needs no extra machinery. A short comment at each site explains why the macro is not used, so nobody puts it back. The other sites using the macro in the files I know of get the same treatment, though I still need to grep the rest of the project for it. A test should build with pedantic warnings treated as errors. It should also check that a failed call still fills in the error name and message, and that freeing a fresh, untouched error is harmless.